The over-allocate-and-trim aligned mmap logic is written twice: once in the index pool's slab mapping and once in large block allocation. Each copy also has its own non-Linux fallback. It should live in one place that both allocators use, so fixes and platform handling stay consistent.

Today the index pool's mapSlab and allocateLargeBlock each map a region bigger than needed and munmap the ends so the block lands on a boundary. mapSlab maps twice the slab size and aligns to kSlabBytes so a cell can find its header by masking its address. allocateLargeBlock maps one huge page extra and aligns to kHugePage. The index pool also carries its own #if for non-Linux, falling back to aligned operator new and delete. I want a pair of functions in this header, mapAligned and unmapAligned, declared in detail beside allocateLargeBlock. mapAligned takes the size and the alignment (a power of two, at least the page size), returns zeroed memory and throws std::bad_alloc on failure. unmapAligned also takes the alignment so the non-Linux version can pass it to aligned operator delete.

mapAligned maps bytes plus alignment and trims both ends. It has to handle two edge cases: an mmap result that is already aligned, and a tail that is empty. The index pool then drops sys/mman.h. I'll rename its mapSlab and unmapSlab to takeSlab and giveBackSlab, since they mostly hit the cache, and it must still decrement slabsInUse when allocation throws. The huge-page cache's munmap calls switch to unmapAligned. Tests should check that slab cells still resolve their header after this, that large blocks come back kHugePage-aligned, and that returned memory is zeroed.